In list windows, pressing Escape (or anything that calls reject()) just hides the window, so the close rules never run. Edits may go unsaved, or a window whose rules should refuse stays unguarded. Every way out should run the close rules exactly once, and a refusal should keep the window open.

Right now TListenfenster inherits QDialog's reject(), which hides the dialog without sending a close event, so any closeEvent override is skipped. Subclasses work around this one by one. TThemenliste overrides reject() to save first. TGruppenstammdaten2 overrides reject() with an m_geschlossen flag so its check doesn't run twice. That is duplicated and easy to forget. I'll fix it once in the base class: reject() calls close(), which runs closeEvent, and only calls QDialog::reject() if the close was accepted and the window is still visible.

The catch is that QDialog::closeEvent itself calls reject(), which would recurse. So I override event() and, while a Close event is being handled, set m_imSchliessen with a QScopedValueRollback. When that flag is set, reject() goes straight to QDialog::reject(). Done this way, Rejected is also set when the user closes from the frame.

Subclasses then move their rules into closeEvent and drop their reject overrides. Tests should cover four exits: the schließen button, Escape in a field, reject() and close(). For each, a refusal keeps the window visible and runs the rules once, and an acceptance hides it with result Rejected. A modal exec() ended by Escape should return Rejected after one run of the rules.